Building an EDID tree costs heap allocations for every dependency pattern a node declares. Each pattern is copied into a new lower-cased string and kept in a list that is allocated separately. Most dependent nodes declare only one or two patterns, and nearly all of them are string literals, so this is wasted work on every tree build. Dependency patterns should cost no heap allocation when they are literals. Nodes with a few patterns should need at most one small allocation. Matching should still ignore ASCII case, and propagation should behave as it does now.

Today `AddDependency` takes a `const std::wstring &` and pushes `ECLower(pattern)` into a `std::unique_ptr<std::vector<std::wstring>>`. A node with one literal pattern therefore pays for a temporary wstring at the call site, the vector's buffer, the lower-cased copy and the `unique_ptr` itself. Matching relies on both sides already being lower-cased: `WildcardMatch` and `MatchPattern` take `const std::wstring &` and compare the stored pattern against the path from `LowerPathOf`. The lower-cased copy exists only because the lowering is done up front.

I'll store the pattern as given, as an `ECLabel`, which borrows a literal instead of copying it. That means the case folding has to move into the match. The text stays lower-cased as before, and `WildcardMatch` lowers each pattern character with the same ASCII rule `LowerPathOf` uses. `?` and `*` are unaffected by the folding. Both match functions should take `std::wstring_view`, since the pattern now comes out of a label view. The header comment should state the rule plainly: matching ignores ASCII case. One thing still needs a look: whether `ECLower` folded anything beyond ASCII. If it did, a pattern with non-ASCII capitals would stop matching, and I'd rather confirm than assume.

A `std::vector<ECLabel>` would still allocate once per node. Instead, a small holder keeps two labels inline, which covers the common case, and spills any further patterns into a vector. The holder is allocated from the same recycled storage as the nodes, via class-level `operator new` and `operator delete`. It exposes `push_back`, `size`, `empty` and an `operator[]` returning a view. Anything that iterated `Dependencies` as a vector of wstrings must be moved to that interface, so I need to find those users. Callers passing a `std::wstring` still compile through `ECLabel(std::wstring)`, and their text becomes the label's own.

Tests should cover several things:
- a mixed-case pattern matching a lower-cased path, including a deep pattern whose final `*` takes the rest of the path;
- a third and fourth pattern on one node, so the spill path is exercised and indexing is right at the inline boundary;
- a pattern built at run time whose source string is destroyed before propagation, to show the label kept its own copy;
- propagation reaching the same nodes as before for ordinary lower-case patterns.